When the program is stopped with Ctrl-C (SIGINT) or SIGTERM, the temporary files it created stay on disk. Interrupted runs should remove every temporary file that is still in use. A file the program has already handed off should stay put. The process should still end by the same signal, so shells and parent processes see how it actually stopped.

Today the platform layer has no cleanup for temporary files when a signal arrives. Default SIGINT or SIGTERM handling kills the process at once and skips any destructors or exit paths. So partially written outputs and scratch files stay behind. I want a small registry of temporary paths that callers add to when they create a file and remove from once the file is finalized or renamed. Callers would use RegisterTemporaryFile and ForgetTemporaryFile, plus RemoveTemporaryFilesOnSignal to install handlers for SIGINT and SIGTERM. The handler must only unlink the registered paths with async-signal-safe calls. It cannot allocate or take locks, so the registry probably needs fixed-size storage filled in ahead of time. That is also why registration returns a bool: it can fail when the registry is full. After unlinking, the handler should restore the default disposition and re-raise the signal, so the exit status still reports termination by that signal and not a normal exit.

The test has to run in a forked child, because raising the signal kills the process. The child installs the handlers, registers two files, forgets one, and raises the signal. Exit codes 3 and 4 mark a registration failure or a signal that did not kill the child. The parent checks with WIFSIGNALED and WTERMSIG that the child died by that exact signal. It also checks that the registered file is gone and the forgotten one remains, for both SIGTERM and SIGINT. The test file needs the signal, wait and unistd headers.